Today the only way to put music into the player is File > Add folder..., which opens a folder picker. Dragging folders or audio files from Explorer onto the main window does nothing. I'd like drops onto the window to join the library. A dropped folder should be added as it is, and a dropped file should bring in the folder that holds it. This should work just as Add folder does, both with a library and without one, where the files go into the playlist.

Right now add_folder shows a picker, turns the chosen item list into a path, and then either calls library_->add_folder with the UTF-8 path or, when there is no library, import_folder on the engines. The frame never calls DragAcceptFiles, so the shell never sends it WM_DROPFILES. That is the entire gap. The destination logic already exists and is simply tied to the single-path picker flow.

I'll move the "library or import" branch into add_folders, which takes a vector of wide paths. add_folder then passes its one path to it, and the drop handler passes whatever it collects. I'll call DragAcceptFiles in the constructor, next to the timer, and turn it off in the destructor. In on_message I'll handle WM_DROPFILES by reading the paths out of the HDROP and calling DragFinish right away, before any library work begins, so the handle is released on the single return path. Turning files into their parent folders, and probably removing duplicates so two files from one folder add it once, belongs in a separate helper. I'm keeping it out of the window (DroppedFiles.h) so it can be tested alone. Whether it also filters for audio files still needs deciding there.

The header comment should mention that drops join the library. The test should build a real DROPFILES block in GlobalAlloc'd memory and post it to the frame. The block holds one folder and one file from a second folder. The test then checks that the library has grown to three folders, including the dropped folder and the file's parent, and that the playlist reaches six items.